Several test sources no longer match the project's formatting rules. Case tables in the parameter tests have uneven column padding, some rows are packed two or three per line where the formatter wants a different layout, and nearby test files have unsorted using-declarations and includes. Running the formatter on them produces a pile of unrelated whitespace churn, which hides real edits in reviews and makes any format check fail. I want these files brought into line with the formatter's output, with no change to any test case, value or expectation.

The parameter tests are table-driven. `ValueTexts` checks the text functions (`decibelText`, `ratioText`, `timeText`, `kneeText`) against expected strings, `TextParsing` checks that strings like "  HARD " or "40 dB" parse to the right value for a given ID, and `NamedValuesAreTheChoicesOfTheirLists` checks that each named constant, such as `kCharacterFet` or `kSourceWoodwind`, indexes the matching entry in `characterChoices`, `driveTypeChoices` or `sourceChoices`. The logic is fine. The layout of the tables is not what the formatter produces: in `ValueTexts` one gap after the `"24.0 dB"` entry is two spaces where the formatter wants one, the `TextParsing` rows are padded into columns that don't match its alignment, and the named-values table is packed two entries per line with wide hand padding.

This probably happened because the tables were hand-aligned or formatted under a slightly different configuration, and nobody ran the formatter over the tests afterwards. Other test files show the same drift. One has its vx9 using-declarations in the order of the choice lists rather than sorted. Another has `state/ParameterIds.h` included before `plugin/UserEditScope.h`, a lambda assignment wrapped differently, and source-menu cases packed several to a line. A parameter contract table has no spaces inside its braces and one entry spread over many lines.

I don't want to hand-tune the spacing, because that is how the drift started. The right move is to run the project's formatter over the affected files and accept what it produces. For the small tables that gives re-padded columns. For the named-values table and the source-menu tables in the other file it gives one case per line. That is longer, but it is stable and makes each case easy to read and diff. An alternative is to turn off formatting around the tables to keep the compact grid, but then every future edit to a table has to be aligned by hand again. It is better for these tables to follow the same rules as everything else.

The main risk is losing or changing a case while lines are rewrapped. I need to confirm that every entry is still there with the same contents. That includes the odd trailing rows, `{ &IDs::nuance, "Kick", 0.0f }` and `{ sources, kSourceMix, "MIX" }`, which sit on their own lines already. The string literals matter too: the leading and trailing spaces in "  HARD " are part of the test and must survive, and so must the escaped separator bytes in the editor-menu strings. Reordering the using-declarations and includes is harmless, since order doesn't affect name lookup there and the headers shouldn't depend on include order. Still, the sorted include position of `state/ParameterIds.h` is worth a compile to be sure.

Nothing outside the tests should need to change. If the formatter is run over the whole tree, any production files it touches are probably whitespace only as well, but I'll check each one before keeping it rather than assume.

No new test is needed, since behaviour doesn't change. The proof is that the suite builds and every existing test passes with the same number of cases as before. After that, running the formatter again over these files should report no further changes, and that is the condition a format check should enforce from now on.